When a server's TLS certificate does not verify, the session offers no choice today and the login simply fails. Users should be asked whether to trust the certificate always, only this once, or not at all. Hosts trusted always should connect without asking again, and a changed certificate should bring a stronger warning. The status bar should also show whether the control connection and file transfers are encrypted.

SessionController already acts as the engine's host: it overrides windowTitle, askPassword and connectionLost. It does not override acceptCertificate, so the engine gets the base answer, false, and every unverified certificate is refused. I will override it here. The check order is: the trusted-once set first, then the stored known certificates loaded from KnownCertificates::defaultPath(), then the QuestionView. The once-key joins the lowercased host, the port and the fingerprint with tabs, kept in a QSet member, so a new certificate for the same host is never covered by an old "once". When a fingerprint is remembered for host and port but differs, I pass changed=true so the dialog can warn more strongly. If there is no questions view, the answer is Cancel. If TrustAlways cannot be remembered or saved, I fall back to trusting once, so the user's answer still holds for the life of the controller. I load the file on each call rather than caching it, probably so a trust saved elsewhere is picked up. Which thread calls this, and so which thread touches trustedOnce_ and the dialog, still needs a look.

encryptionChanged just forwards to StatusView::showEncryption, which the main frame turns into status-bar text. Tests should pin down a few cases. A matching stored fingerprint returns true without asking. A mismatch asks with changed set. TrustOnce does not persist. Cancel returns false. Host case does not matter.